Turning strokes into path text is slower than it should be. Every coordinate goes through the general shortest-digits number formatter, and that formatter allocates and parses on each call. Path text is built for every point of every stroke, so this cost adds up. I want ordinary coordinates written much faster. The output must stay byte-for-byte the same as today, including how halves of a thousandth round.

Today appendRounded calls appendNumber on roundThousandth(value). appendNumber runs to_chars in its shortest form, copies the digits into a heap std::string, and reads the exponent by building another temporary string for atoi. I plan three changes. First, keep the digits in appendNumber in a small stack buffer and parse the exponent by hand. Second, pull the Math.round logic out of roundThousandth into a helper so it can be reused. Third, give appendRounded a direct path for ordinary magnitudes. Below about 1e11 in absolute value, the rounded result is a whole count W of thousandths with at most 14 digits. The shortest text of the double nearest W/1000 is then just W's digits with the decimal point put back, with trailing zeros dropped. So the fast path can print the integer part and up to three decimals. It never has to search for digits. Anything larger or non-finite falls back to the general path.

The risk is a subtle mismatch, so the test has to pin the fast path to the old composition exactly. It should check that appendRounded matches appendNumber on roundThousandth for the awkward cases. Those are ±0.0005 and ±0.0015, where halves go towards +infinity; 999.9995, which carries into a new digit; values at and just around 1e11 and 99999999999.9995 on both signs; and 0.1 + 0.2. It should also cover many random values from 1e-4 to 1e12, spanning both sides of the cutoff, plus exact half-thousandths built from floors.